The track pane's functions work on module-level globals: the list-view handle, the status text, the tooltip state, the column set and the refreshing flag. Any caller can reach them, they cannot be tested in isolation, and the code assumes a single main window whose controls live in file-scope variables. I want the track pane's public interface to take the pane, or the main window's state, as an explicit argument. The pane's behaviour must stay exactly as it is: refresh, cell text, selection restore, column rebuild, status line and tooltips. The playlist pane and the main window are moving the same way.

Right now the header declares RefreshSelectedTrackList, RebuildTrackListColumns, RefreshStatusBar, HasSelectedTracks and similar functions with no arguments. Inside, they use globals such as trackListView, statusText, trackTooltipState, visibleTrackColumnIds and isRefreshingTrackList. RefreshTrackList already takes an HWND, but it still resets the global tooltip and flips the global flag by hand. Because of this hidden coupling, the window procedure cannot own its controls. The main window is moving to a state record stored in GWLP_USERDATA, and the panes have to follow it.

My plan is to include the state header here and pass what each function actually needs. Functions that touch only the track list take a TrackPane: RefreshTrackList, FillTrackListCell, SaveCurrentTrackColumnWidths, GetSelectedExistingTrackPaths and HasSelectedTracks. Functions that also reach the status line or the playlist selection take MainWindowState: RefreshSelectedTrackList, RestoreTrackSelection, RebuildTrackListColumns and RefreshStatusBar. I prefer this split over passing MainWindowState everywhere, because it keeps each dependency visible at the call site. GetSelectedTrackIndices and CanOperateSelectedTracks already take an HWND, so they stay as they are.

The tooltip now asks the pane through a describeCell callback, so I am adding DescribeTrackListCell, which returns the cell's own text. I am also adding IsPointInTrackPane, which takes main-window client coordinates, so the window can hit-test without reaching into the pane. RefreshTrackList should use a ListNotificationGuard on pane.isRefreshing instead of setting the flag by hand, so the flag is cleared on every exit path. ShowStatusSummary has to take the main window's state, and the row-state helpers the list handle, explicitly. I also have to update every caller, in the main window, commands, import and shell code, and check that the lambdas capture the panes by reference so they stay valid for the window's lifetime. Tests should check three things: DescribeTrackListCell returns the same text as FillTrackListCell, an empty column set gives zero rows, and the refreshing flag is false after a refresh.